The calendar settings written for a user can leave a value blank, as in "slotMinutes: ," or "firstDay: ,". This happens when the stored slot length is not a number, when the user does not exist, or when a user's hours are set but the first day of the week is not, as with a new user. These settings are inserted into the page as script, and a blank value there is a script error, so the calendar fails to load. Each number should fall back to its default: 30 minutes per slot and day 0 as the first day.

The code that builds the settings text copies the USERS columns straight into the script. A slot value that is not a number therefore comes out as nothing after "slotMinutes:". A missing user gives nothing after both "slotMinutes:" and "firstDay:". A NULL CALDAYONE gives nothing after "firstDay:". The minTime and maxTime values are written inside quotes, so a partial hour such as "07:" or ":" is still a string the script can read. I will leave those two as they are and only fix the two bare numbers, which have to be valid literals.

I want the fix to happen when the text is written, not by writing defaults back to the row. The test already checks that asking for settings of an unknown user does not add a row to USERS, and reading settings should not change stored data. The defaults I'll use, 30 and 0, match the values the administrator row is created with elsewhere (CALSLOTMIN "30", CALDAYONE 0). A slot counts only if it reads as a number; anything else gets 30. A first day that is NULL or missing gets 0.

In the test, I'll change the expected strings for CSU2 and NOSUCH to "slotMinutes: 30" and, for NOSUCH, "firstDay: 0". The minTime and maxTime parts stay exactly as they are. I'll also add a case for CSU3: set hours of 09:00 to 16:00 and a 15-minute slot, with CALDAYONE NULL. It should give "slotMinutes: 15, firstDay: 0". This shows that real values still pass through and that only the missing day falls back to the default.